Flash operation latencies in the drive description can only be given in whole milliseconds (ReadLatencyMs, ProgramLatencyMs, EraseLatencyMs). Real NAND reads and programs take tens or hundreds of microseconds, so they cannot be modelled. We want microsecond latency keys that take precedence over the millisecond ones. Many short operations should also add up to the right total time. Separately, the system firmware should hear of every boot from the ROM.

Today the header documents only the three millisecond latency keys. The test for the bay description still expects a whole-millisecond field, latency.eraseMs. A 60 µs read therefore has to round to 0 or 1 ms, and both are wrong once thousands of reads pile up. I'll store the latencies in microseconds (readUs, programUs, eraseUs), so EraseLatencyMs=5 becomes 5000. I'll add ReadLatencyUs, ProgramLatencyUs and EraseLatencyUs, which override the ms keys when both are present. The clock the emulator charges time to probably only advances in milliseconds, so I'll charge whole milliseconds and carry the sub-millisecond remainder forward. Then sixteen-odd 60 µs operations cost exactly what they should in total, not zero each. Rounding each operation up would be simpler but inflates the total badly. The remainder carry needs a look wherever the latency is charged. The header comment should explain both the override and the carry.

The same header gains a SystemFirmware pointer in DrivePrograms, with its include. The builder still needs to wire it up so the ROM reports each boot to it. The test should pin down a few things. The ms keys convert into microseconds, and a default read latency shows up as 1000 µs. When ReadLatencyMs=2 and ReadLatencyUs=60 are both given, the µs key wins and yields 60. ProgramLatencyUs on its own parses to 600.